On x86, ARM64 and WebAssembly hosts, reading 16-bit words for a plain, non-banked cartridge is slower than it needs to be. Every operand fetch, stack pop and memory-word read is made of two separate byte reads. These words should be fetched faster on hosts that support it. The Z80's behaviour must not change: a word read at 0xFFFF still takes its high byte from 0x0000. Hosts without unaligned loads, such as the handheld's ARM9, must keep working.

Right now read16 builds every word from two calls to read, and fetch16 builds every operand from two calls to fetch. That means two memory accesses and two PC increments per word, even for a non-banked cartridge whose address space is one flat array, c.mem. On little-endian hosts that allow loads at any alignment, a single memcpy of two bytes from c.mem + a gives the same value in one load. So I'll add a compile-time flag, true only for x86, i386, aarch64 and wasm when they are little-endian, and take the fast path only when the flag is set and C::banked is false. Banked memory has to keep the byte-by-byte order, because each read may select a bank. ARM9 gets no unaligned loads, so there the flag stays false. The one trap is address 0xFFFF, where a flat memcpy would read one byte past 0xFFFF instead of wrapping to 0x0000. I'll let that case fall through to the two-byte path. fetch16 can then call read16 at PC and add 2 to PC as a uint16_t, so that wrap is handled too. fetch16 has to be defined after read16 for this to work.

The test needs to pin down wrapping for each way a word is read. JP nn and LD HL,nn have their operand at 0xFFFF. POP HL runs with SP at 0xFFFF. LD HL,(0xFFFF) reads a memory operand there. LD HL,(0xFFFE) checks that an ordinary read does not wrap. For each case I'll check both HL and PC.